When the program is killed or the disk fills up while a new main, company or period database is being created, the half-made file stays where the real database belongs. On the next start, or the next company add, it is taken for a finished database even though its tables are missing. A file that is not ours (not a database at all, or a database of other tables) can also be adopted. I want creation to be all or nothing: a half-made file is made again, and a foreign file is refused with its path named.

Today createDatabase in the schema code skips creation when holdsDatabase(path) says the file holds something. Otherwise it opens the caller's connection on path with CreateIfMissing and runs the create steps, upgradeSchema from version 1 and markCurrentSchemaVersion inside one transaction. The tables are written straight into the file at its final place. A kill mid-transaction leaves that file with its journal beside it. The next open rolls the journal back, which can leave a file marked as version 1 with no tables, and since it is no longer empty it counts as a database from then on. A full disk does much the same. The only guard is "is the file empty", so anything non-empty, foreign files included, gets through.

I want two things. First, a finer look at what stands at path: whether it is a whole database of this kind, absent or unfinished, or something foreign. That lives in a database-file helper, so this code only proceeds when the answer is not Whole. I still need to confirm that the helper throws on a foreign file, since the tests expect a refusal naming the path. If the caller's connection is already open on that very path, I inspect through it, because the file may be locked to a second connection. Second, a build elsewhere followed by a rename. I could try to detect and repair half-made files in place, but that trusts whatever a crash left behind. Building under unfinishedName(path) with a separate Connection (Locking::Normal) means a crash never leaves a tableless file at path. A leftover unfinished file is removed first and only ever rebuilt or deleted.

On edge cases: if anything throws during the build, I remove the unfinished file and rethrow. Before the rename I remove whatever stands at path, which the inspection found to hold nothing, together with its journal. Otherwise a stale hot journal would be played back into the fresh file. If the removal or the rename fails, I clean up and throw an Error naming the path. After the rename I sync the folder so the rename survives a crash, then open the caller's connection on path. I still need to check that open() behaves well when that connection was already held on the old file. Crash points named per kind ("main", "company", "period") go before commit and after the build, for crash tests.

Tests should pin down several cases. A main database marked version 1 without tables, and one with a hot journal from cut-short creation, are both rebuilt at startup. A non-database file and a database of other tables are refused. Unfinished files are removed. A company add over a folder, a foreign file or a foreign database adds no company and leaves the spoiler untouched. Creation under a file-size limit leaves no file at the path or beside it, for every kind.